When a search starts, the results window stalls while it paints the first rows, because Qt loads its file types and image readers the first time an icon is looked up. That is about a tenth of a second on a busy machine. The first results should appear without that pause.

Today the worker runs the walk and hands finds over through m_inbox, guarded by m_inboxMutex. takeFinds() then moves them into the backlog and the model. The first icon lookup happens in the window's paint, and that is where Qt fills its MIME and image-reader caches. I want those caches filled on a thread beside the walk. If no thread is available, I fill them on the worker before the walk begins. Finds that arrive in the meantime stay in the inbox until the loading is done.

The risk is the handover. Qt guards those caches with locks a race checker cannot see, so no row may reach the model until the loading has finished and been published under m_inboxMutex. takeFinds() therefore returns early while m_iconSourcesLoaded is false, and it leaves m_batchAsked set so deliver() does not flood the queue with more requests. When loading finishes, it sets the flag under the lock. If the inbox holds anything, it posts the batch itself. The worker waits for that task before posting finished(), so the batch request comes before the finish. A test should check that finds arriving before the load completes still show up, and that the load happens before the first row goes in.